The VST3 editor's frame timer runs at full rate for as long as the view is attached, even when the editor shows the same picture frame after frame. The CLAP editor already pauses its frame timer while the editor rests and lets the idle tick draw, but that logic lives only in the CLAP GUI code. I want the VST3 view to rest the same way, with the instance's idle tick drawing while the timer is paused and events bringing it back. Both formats should share one pacing behaviour so they cannot drift apart, and an idle editor should wake far less often.

Today ClapGui handles its own pacing. Create registers the host timer at the window's FramePeriodMs. OnTimer draws a frame and counts consecutive frames in which IsResting holds. Once that count reaches kRestingFrames, and only if OnIdleTick has ever run, PauseFrames unregisters the timer and sets mFramesPaused. OnFd processes connection events and resumes a paused timer. OnIdleTick draws one frame while paused and resumes the timer when the editor stops resting. Vst3PlugView has none of this. It registers its timer in attached, draws in onTimer whenever mAttached is set, and leaves the timer running until removed.

The pacing rules do not depend on the plug-in format. Only three things differ: how the window is reached, how a timer is registered, and how it is unregistered. So I'll move the state machine (resting count, paused flag, the rule that the idle tick must be known to run, the guarded calls to OnFrameTimer and ProcessEvents) into a FrameTimerPacer that holds three callbacks. ClapGui then shrinks to RegisterFrameTimer and UnregisterFrameTimer, which still record mFrameTimer, because OnTimer compares the incoming id against it. In the VST3 view the callbacks wrap mRunLoop's registerTimer and unregisterTimer on the view itself. Its window getter returns null unless the view is attached, which keeps the old mAttached check from onTimer. I could copy the CLAP logic into the view instead, but then two copies would drift. An interface on IEditorWindow would not work either, because the timer belongs to the host side and not to the window.

Ordering needs care. In ClapGui::Create the pacer finds the window through mWindow, so the window has to be moved in before the pacer starts. If registration fails, I reset mWindow and return false so no half-open editor is left behind. The pacer's Start probably also resets the resting and paused state that Create used to reset by hand, and that still needs a look. In Destroy, Stop replaces the conditional unregister. I still set mFrameTimer to CLAP_INVALID_ID afterwards, since UnregisterFrameTimer leaves it alone when the host refuses. OnFd now only checks the window and fd, then hands off. The pacer has to guard ProcessEvents and resume a paused timer, as the old code did.

The VST3 idle tick has to reach the view. Vst3PluginWrapper::onTimer runs RunIdleTick, so after it I call the attached view's OnIdleTick. The view registers itself through SetAttachedView in attached, after the timer starts, and clears it in removed. The view's frame timer and the owner's idle timer are keyed by different handlers, this versus &mOwner. That means unregistering one on pause never touches the other, which matters when the view drives idle because the host context gave the instance no run loop. In attached, Start runs before mAttached is set. The register callback uses mWindow directly, so that ordering is fine. The pacer just must not draw during Start, which I should confirm.

The header comments in both classes should point at the pacer instead of restating the rule, and kRestingFrames leaves ClapGui.

Tests should use fake callbacks. They should check that the timer pauses only after the configured number of resting frames and only once an idle tick has run. Events and a non-resting idle-tick frame should each resume it. While paused, an idle tick should draw exactly one frame. A failed re-register should leave drawing to the idle tick. Stop after a pause must not unregister a second time, and a failing Start must leave the CLAP GUI with no window.